The program links giflib, zinnia and Qt's print support directly, so it cannot start or run at all without them. It should still launch without those pieces. Only GIF export, printing and handwriting recognition should fail, each with a clear reason in place of a crash or loader error.

Today GifWriter's header forward-declares giflib's GifFileType. The class holds it in a unique_ptr with a custom Closer, along with the output QByteArray, the palette size and a check() helper for each giflib call. That ties every user of the class to giflib at link time. The same happens with zinnia in the recogniser and with QPrintDialog in the export menus. Giflib is moving into a separately loaded export module, so the header should forward-declare only an opaque GifEncoder and hold a unique_ptr to it. The byte buffer, palette size and error checking move behind that boundary. Only the size, the frame count and the error string stay in the writer.

The edge case is a module that cannot be loaded. GifWriter must treat that as a failure from construction onward: error() is set immediately, and frames and finish() then do nothing. I could keep giflib linked and only hide the type, but that would not remove the dependency, so an opaque encoder is the better split. The .cpp probably still needs to obtain its encoder from the export module and carry over the per-call checks. A test should run the program without its modules and confirm that --gif exits with status 2, prints the missing-module line and writes no file.